Files declared as ISO-8859-1 often really hold windows-1252 text. Curly quotes, the euro sign and dashes sit in bytes 0x80–0x9F. Today those bytes are read as invisible C1 control characters, so such text comes out garbled. Browsers and the HTML standard read these bytes as windows-1252, and the program should too. Only the exact name "iso-8859-1" reaches the program's own Latin-1 converter, while other places keep their own partial alias lists. Every registered name for ISO-8859-1 should be recognised the same way everywhere. Callers also need a fast way to tell whether a text holds any byte in that range.

Today `ConversorLatin1::aUtf8` turns each byte straight into the code point of the same value. For 0x80–0x9F that gives U+0080–U+009F, C1 controls nobody means in a document. The name test is an internal `esLatin1` taking `const std::string&`. It compares `plegarMayusculas(nombre)` against "iso-8859-1" and nothing else. The XML document code lowercases names with its own `minusculas` helper and keeps a separate list of six Latin-1 spellings. The Windows converter table maps several ISO-8859-1 names to code page 28591. So three places disagree about which names mean Latin-1.

I'll make `esLatin1` public and take a `std::string_view`. It lowercases with `minusculasAscii` and checks a single list of the IANA names plus those ICU and expat accept: iso-8859-1, iso8859-1, iso_8859-1, iso_8859-1:1987, iso-ir-100, latin1, latin-1, l1, ibm819, cp819, csisolatin1 and iso88591. `familiaDe` then calls it instead of keeping its own list, and `minusculas` goes away. The Windows table drops its ISO-8859-1 entries, with a note that the program converts that encoding itself.

For reading, I could hard-code the 32 windows-1252 characters. The program already carries a windows-1252 page in `tablas::kPaginas`, so I'll take them from there and keep one source of truth. A function-local static array builds the 32 entries once, already encoded as UTF-8, and initialising it that way is thread-safe. `aUtf8` then appends the prepared string when `(b & 0xE0) == 0x80` and keeps `anadirUtf8` for every other byte. If the page is ever missing, the code falls back to the old identity mapping rather than failing.

Callers need to know cheaply whether a buffer has any such byte. The document loader probably uses this to decide whether a Latin-1 file can be handed on as it is. So I'll add a word-at-a-time scan. Masking each byte to its top three bits and XOR-ing with 0x80 turns exactly the bytes 0x80–0x9F into zero bytes. The usual `(x - ones) & ~x & highs` test then finds them. That test can misflag bytes above a real zero, but never misses one, so as a yes/no answer for the whole word it is exact. I use `memcpy` for the unaligned loads and test four words per step so they can be worked on in parallel. A run of single words follows, then a byte loop for the tail. Bytes 0x7F and 0xA0 sit on either side of the range and must not trigger.

Writing does not change: it still follows ICU's ISO-8859-1. So reading and writing become deliberately asymmetric, and the test comment needs to say so. The read test should compare every byte from 1 to 255 against ICU's windows-1252 rather than its ISO-8859-1. The write test stays against ICU's ISO-8859-1, whole or cut anywhere. The scan should be tested with a single offending byte at every position across lengths straddling the 8- and 32-byte steps, and with 0x7F and 0xA0 as negatives. The aliases should be tested in mixed case against the full list.